Every set-up rebuilds all five built-in relief pyramids from scratch, even when a pyramid already holds exactly that image with its chain built. The images never change, so repeated set-up wastes work. A pyramid that is already correct should be kept, and anything else loaded again.

Today loadReliefMaps clears planet.reliefs[k] for each pyramid and looks up the image. It then calls createPyramid, copies level 0 tile-wide row by row, sets state to 1, runs buildChain and points the planet at it. Nothing checks whether reliefs[k] already matches. A pyramid is correct only when it is non-empty, has state 2, grey8 format and clamp wrap, matches the image size, and its level 0 is byte-identical to the image. Checking only size or state would miss a level 0 that was edited, and it would miss a chain that was never built. So I compare every tile-wide row piece with memcmp. I share the row walk between that comparison and the copy by putting it in a helper that takes a callback.

Some edge cases matter. The pointer must still be set when a pyramid is kept, even if the caller had nulled planet.reliefs[k]. A failed lookup still frees the pyramid. The header comment needs to state the keep rule. A test should mark a pixel above level 0 and check that it survives on kept pyramids. It should also check that the pyramid with a changed level-0 pixel and the one at state 1 are rebuilt, and that all of them end at state 2 with the planet pointers set.